Output can now be written as Word documents as well as ODF text, but skipping files "done before" in an earlier run only checks the mode. Right after an ODF run, a Word run wrongly passes files over and no .docx is made. Skip-done should count a file as done only when the earlier run converted it in the same mode and the same format. Reports written before the format choice existed should still be honoured.

Today EarlierRun::done takes a mode string. It accepts the last report record for the source when the outcome is "converted", the recorded mode matches, the source exists, and "ended" is valid and later than the source's last change. It then checks each sheet's document in the output folder. Nothing records or compares the output format, so the format alone never causes a reconversion. I'll have done take the whole ConversionOptions and derive the mode with modeName. It will also compare the record's "to" field against traitsOf(options.to).name. That keeps the mode and format decision in one place, rather than adding a second string parameter that callers could get out of step.

Older records have no "to" field. They were all written as ODF text, so a missing value should read as "odt". A report from before this change then still skips ODF files and reconverts only for Word. The writer side has to match: fileRecord and RunReport::fileDone should take the options and store "to" beside "mode". A test should run plain mode, then plain with --to docx (both .odt and .docx exist), then docx again. The last run should pass over the three done files, and the records should carry "odt" and "docx".